When a drag's source process dies while the pointer button is still held over the tray panel (it is killed or crashes), the panel never gets a leave or a drop. The panel then behaves as if a drag were still over it. It stays open after a slow click on another window, and when it is opened again from the tray it still shows the drop zone. The panel should treat such a drag as over once the button is up. It should then hide on focus loss and show no drop zone the next time it opens.

The panel hides on focus loss, but it holds that loss back while a drag is over its view. The hold ends only at the drop or the leave. A source that dies mid-drag sends neither, so on the panel side the drag lives on. Focus loss is never reported, the panel stays up, and the drop-zone painting persists into the next opening. The GTK target code needs to give up on a drag that has gone silent while no button is held. That part goes with the other files. In this test file I need a test that reproduces the situation and pins down the outcome the user sees.

The test helper panele_surukle currently does everything in one go. It presses on the source, moves until the panel shows its drop zone, takes a screenshot, and releases with xdotool mouseup. For the new case I have to kill the source while the button is still held over the panel. So I split the helper. The new panelin_ustune_getir keeps everything up to the screenshot with the button down, and panele_surukle becomes that plus the mouseup. Existing callers keep the same behaviour, and the new test calls the first part only.

The test sets up the tray, a connected tablet and the drag source at 40,700. It also starts a second window, "baska-uygulama", at 900,700. The slow click goes to that window's empty top-right corner, 20 pixels in from each edge. It is a press held for 0.3 s and then released, so it looks like a real hand rather than an instant click. The panel is opened, and the test asserts that neither the source's centre nor the click point lies inside it. A picture of the panel is taken before the drag. The test brings the drag over the panel, then kills the source with SIGKILL and reaps it. It sets kaynak_ to -1 so TearDown does not touch it again. Then it releases the button, does the slow click, and expects the panel to hide.

If the panel does not hide, I still want the second half checked. So in that case the test waits past menu_paneli::KAPANIS_ESIGI plus 200 ms, clicks the tray icon to hide the panel, and asserts it is gone. That part runs only when the panel is still visible. Then it reopens the panel and takes a new picture. The drop zone covers the whole panel, so a difference ratio of at most 0.02 against the picture from before the drag means the zone is gone. A final slow click elsewhere must hide the panel again, which shows the focus logic is not left stuck. A full-screen screenshot is saved at the end for diagnosis.

There are edge cases on the implementation side. The watcher must not fire while a drop waits for its list. It must not fire while a button is still held, since a live source may just be paused. Silence alone is therefore not enough. A hidden window should also end any drag over it, so its page hears exactly one leave and no drop. The paired interaction test covers both orderings, hiding with the button held and releasing the button.

The timing matters for this test. Once the button is up, the target waits roughly a second of silence before it counts the drag as over. panel_bekle has to poll long enough to cover that. I should check that its timeout allows for it rather than assume it does.